Scenario scripts can hold Lua that a player got from anywhere, and today a hostile script can stall or take down the whole game. A precompiled chunk, possibly with a tampered byte, a string pattern that backtracks without end, a gigabyte `string.rep`, a loop that fills a table until memory runs out, or calls into `os` functions that read the player's environment. Each of these should be refused or cut off with a clear `[Lua]` error in the log that names the script line. The game should then carry on with the next command, memory use should drop back down, and `os.getenv` and `os.tmpname` should not be reachable.

The test fixture already gives me `RunGame`, `Vars`, `LineOf` and `Count`. The nearby tests check one `[Lua]` log line per failing case, with a `main.iet(N)` prefix. What the Lua runtime does now with hostile input still needs a look. Most likely it loads binary chunks as readily as source, through both the `[lua]` block and `loadstring`. It probably runs with no instruction budget, uses an allocator with no cap, and opens the full `os` library. So a single `[calllua]` can hang the frame loop or exhaust the process.

I want each threat handled at its own point. Any chunk that starts with the escape byte is refused before the Lua loader sees it, whether it comes from a `[lua]` block or from `loadstring`. The message says binary chunks are not loaded and that Lua here takes source text only. Refusing the whole class is simpler than trying to verify bytecode, and a one-byte patch then fails the same way as a clean dump. A count hook aborts runaway execution with the instruction-budget message, and it covers the backtracking `string.find` as long as matching is charged against that budget. A capped allocator at 512 MiB turns the table bomb into "not enough memory". `string.rep` gets its own size check before it allocates, because a plain allocation failure would not tell the author which call or what size was at fault. `os.getenv` and `os.tmpname` are removed from the environment.

There are edge cases. After the memory failure, the garbage from the bomb must be collectable, so that a later call sees the count under 65536 KB. The failing `patched` function records `f` and the message before its assert. That lets the test check both the `nil` return and the text. The malformed chunk at line 1 is reported against `main.iet(1)`, not a call site. The script keeps running afterwards, so `f.end` is set.

The test should pin down exactly five `[Lua]` lines, each expected message exactly once with its call-site line, the `f.count` and `f.env` values, and a zero exit code within 20 frames.